The Connection Check is reachable from the Etc menu and is offered when no detector answers, but it shows English text whatever language is chosen in the Language menu. That covers its menu item, window title, buttons, the "checking" and summary lines, the yes/no question that offers it, and every sentence and remedy in the report. Users who run the program in another language, German for example, get an English-only troubleshooting screen at exactly the moment they need help. All of its text should follow the chosen language, like the rest of the program, and a language change should update the menu item at once.

At present TConnectionCheckDlg builds everything from QStringLiteral. The title is "Connection Check". The buttons are "Copy", "Check Again" and "Close". Check() shows "Checking the connection..." and then "A detector answered." or the "No detector answered..." line, depending on FReport.answered. The project already keeps its translatable text in LangText tables reached through StUtils.h, so the fix is to bring this dialog into that same scheme rather than add a separate translation mechanism. I'll give the dialog texts numbers 340 to 345. The title and the menu item share 340, so they always read the same. Close reuses the existing 54, and Copy reuses 512, which probably already exists elsewhere. The report builder moves to 346–380. Values such as the USB ID, ports and brltty processes go through a placeholder filler, FillText, because the order of words differs between languages.

Other parts have to move at the same time. The question in ConnectionHelp becomes LangText(345). The menu entry needs an ApplyLanguage() that resets its text when the language changes, and that still has to be wired into the main window's language switch. Open() should apply the language font to the dialog before showing it. The dialog picks up its text when it is built and is modal, so it doesn't need its own re-translation hook. The summary chooses between 343 and 344 on the same answered flag as before.

Tests should no longer match English literals. They should compare against the T(n) texts: the question ends with "\n\n" plus T(345), a failed check starts with T(347): T(348), and a good one contains T(346): T(376). One further test should switch the language to index 4 and check that the menu item reads "Verbindungsprüfung" and that the report shows the German handshake sentence.